Fallible functions report errors by returning a bare message string in place of the value. That cannot work when the value is itself a string, and there is no uniform way to return success-or-error from a function with no value. We want one result type that holds either a value or an error text and keeps the two apart even when they share a type. Reading the wrong side should be a loud misuse, not a quiet second error path. Small text rules are also hand-written where needed: ASCII-only case folding, URL scheme detection and glob matching. They should each live in one tested place.

Right now parse_version and parse_url return Parsed<T>, and each failure branch just returns a string such as bad + ": empty host", which converts implicitly into the return type. That is convenient, but the implicit conversion is probably what breaks down for Parsed<std::string>, where a returned string could be either the value or the error. It also gives no natural shape for an operation that succeeds with nothing. I want a Result<T> where an error has to be wrapped explicitly, as Failure{text}, and a plain T is the success value. With that wrapping, Result<std::string> is unambiguous, and Result<void> follows naturally.

I decide to make misuse throw. Calling value() on a failure, or error() on a success, throws std::logic_error. I considered returning a default value or an empty error instead. That would give callers a second, silent way to miss an error, and the point is that reading the wrong side is a programming mistake. ok() and operator* cover the normal path.

parse_url also checks the scheme by hand: the first character must be alphabetic, later ones may be digits, '+', '-' or '.', and the scheme is lowercased as it goes. I am pulling that out into url_scheme_length, which returns the length of the scheme only when a ':' follows and 0 otherwise, plus ascii_lower. parse_url then rejects a URL when url_scheme_length(text) differs from the position of "://". A one-letter scheme such as "C:\dir" returns 1 on purpose. Whether that is a drive letter is the caller's decision, not this helper's. ascii_lower and equal_ignoring_ascii_case fold only A–Z, so multibyte UTF-8 such as "Ä" is left untouched and never compares equal to "ä". glob_match takes a small options struct for case-insensitivity and bracket classes. It uses the usual single-backtrack loop over the last '*'.

The glob edge cases need care. Without classes enabled, '[' is a literal character. With classes enabled, a leading '!' negates the class, a ']' right after the opening bracket (or after the '!') is literal, and an unclosed '[' stays literal because glob_class_length returns npos. Ranges are a-b triples inside the class. '?' must not match an empty subject, and trailing stars must be allowed to match nothing.

Beyond the test file, parse_version and parse_url switch to Result and Failure. Their callers that check for success or read the error probably need a look, since the accessor names may differ from what Parsed offered. The text header has to declare the new helpers and GlobOptions.

The tests should pin down the behaviour described above. For Result: a value versus an error, both throwing misuses, string value and string error kept apart, and Result<void>. For case folding: it is ASCII-only and UTF-8 bytes are unchanged. For url_scheme_length, a table of cases: "okno://localhost" gives 4, "svn+ssh:" gives 7, and the drive letter gives 1. A leading digit, an embedded space, a missing colon, an empty string, a leading colon and a slash before the colon each give 0. For globbing: matching with and without case folding and classes, the literal-bracket cases, and the return value of glob_class_length for both a closed and an unclosed class.